When saving the woven picture fails, the error message repeats the file name the user typed and the reason returned by the save. That text is currently put into the message raw. It should be shown safely, the same way the command-line reports and the background-opening error now show the user's text.

Today saveWovenPicture calls savePicture. On failure it builds a message from the native-separator form of the chosen name and the problem string, then returns it directly. Both parts can carry whatever the user typed, and nothing about how that text is presented gets normalised. The other places that build such messages are being routed through shownText from model/ShownText.h, so this path should follow the same convention rather than get its own escaping.

I wrap the whole formatted message in shownText. Wrapping only the two arguments is the other option, but the other call sites wrap the whole message, so I match them. I also add a comment saying why. The wording stays the same and the nullopt return on success stays the same. A test should save under a name with unusual characters, such as a newline or control character, into a location that cannot be written. It should check that the returned text is the shownText rendering of the message and that no existing file was changed.